When a database restore is killed part way, the copy it was building stays next to the live database as "<path>.restore-<pid>" and never goes away. These leftovers pile up and waste disk space. The next restore should clean up copies whose process no longer exists. It must not touch a copy that a restore still running is building.

besideName names the file being built as the path plus ".<what>-<pid>". A restore copies the source into the file "<live>.restore-<pid>" and then renames it over the live file. If the process dies before the rename, nothing ever removes that file. The pid in the name tells me who owns it. Inside replaceDatabaseFile, after settleOldFile, I can list the live file's directory for names with that prefix and parse the suffix as a number. I remove the file only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. That condition means no such process exists. If kill fails with EPERM, the process lives under another user, so the file is kept. If kill succeeds, another restore is probably writing that copy right now. The directory listing needs hidden files included, because database names may begin with a dot. I also skip any name whose suffix does not parse, so an unrelated file that happens to share the prefix is never deleted.

The pid could have been reused by an unrelated process. That only means a stale copy survives a little longer, which does no harm. This needs QDir and csignal. A test should plant one copy named with a pid that does not exist and one named with a live pid such as our parent. After a restore, the first should be gone and the second still present.